Form1 exposes the host's reported speed, the standstill filter's anchor flag, the trip options and the state-file status as plain public fields. Any file can write any of them. Each should have a single owning writer while everyone else only reads. That keeps the state's meaning easy to trace and stops stray writes from breaking the standstill filter.

In this file, ApplySpeed parses the speed text with TextToDouble and assigns the result straight to form.reported_speed. It then raises maxspeed when floor(maxspeed) is below the new speed. The trip engine also writes this field: UpdateTrip resets it before SendToHost. So two files write the same optional, and nothing says which one is meant to. Form1 is changing so that each added piece of state is private behind a const reader, with one friend write function defined in the file of its only writer. For the reported speed, that writer is the host link. I define ReportedSpeedToWrite here, returning form.reported_speed_, and ApplySpeed writes through it into value.

The reset moves into SendToHost, just before the message goes out. That way only a reply to the current request counts as the latest speed. A speed that fails to parse still leaves value empty, because the catch does nothing. StandingStill now reads form.reported_speed().value. A test should check three things. First, a numeric reply sets the value that the standstill filter sees. Second, a reply that does not parse leaves it empty, so nothing is held back. Third, a speed from an earlier tick never survives into the next request.